When a file with several error lines is saved, the status bar message about those lines comes out garbled: the count and the file name end up in the wrong places. The message should name the file and give the correct number of error lines.

Right now, after `markWritten`, both the singular and the plural `tr` strings go through one ternary, followed by a single `.arg(fileName(m_file))`. To keep `%1` free for the file name, the plural branch first calls `.arg(QStringLiteral("%1"))` and then `.arg(errors)`. But `QString::arg` works on the string it returns and fills the lowest-numbered marker left. After the literal `%1` goes back in, `.arg(errors)` fills that `%1` with the count, and the file name then lands in `%2`. The plural message reads as the count followed by "has", then the file name, then "lines with errors". The singular case works only because it has one marker.

I will split the two cases into separate branches, `errors == 1` and `errors > 1`. Each branch fills its own markers in order: the file name first, then the count. This removes the placeholder trick completely rather than patching it. A test should save a file with more than one error line and compare the exact status bar text. It should also check that `linesWithErrors()` is above one, so that the plural path is really exercised.